The worksheet calculator's command line does not accept "--" as an end of options, so a worksheet named after it is not handled like the usual convention. "--" should end option parsing, and the argument after it should be taken as the worksheet. A lone "-" after it should still mean standard input.

Today the argument parser treats anything starting with a dash as an option. The exceptions are a lone "-", which means standard input, and probably any unknown option, which ends in exit code 2 with no output. There is no way to say "options are over." I want "--" to stop option parsing. The single argument after it becomes the worksheet, even if it would otherwise look like an option, and "--" followed by "-" still reads from standard input. Options placed before "--" must still apply, such as "--digits 1". Any argument left over after the worksheet has been taken is still an error and returns exit code 2.

The table-driven test CalcWorksheet pins down three cases. First, "--digits 1 -- sheet" gives results rounded to one digit. Second, "-- -" matches the stdin output. Third, "-- sheet -e" fails with 2 and prints nothing, so a trailing "-e" is not read as a late option or a second file.